A keyword search fails whenever the text it looks for is split by a comma, a full stop, a line break or an interlinear note. That happens often in long pages such as those of 集部. So typing "間，山" finds nothing even though the phrase is on the page. Users need a 句読点を無視 option on the search form that joins a keyword's characters across punctuation, spaces and line breaks, and across notes in the main text. The option should be saved with the listed query and the search history, should appear in the history line, and should come back when a history entry is run again.

Today the search form offers the variant box, the 除外 row, the and/or mode and proximity, and every match is read literally against the page's characters. On record 9 the query "間，山" gets zero hits. The form gets a new checkbox, placed between the variant box and the mode buttons and shown and hidden with the rest of the search controls. Its state has to reach the query as ignorePunctuation. Describe needs to append "・句読点を無視" so the history line records it, and RunRecord needs to tick the box again when a history entry is replayed. Proximity counts characters by the page's own positions, so it does not fit a match that skips punctuation. UpdateNearControls should therefore disable 近接 when this box is checked, just as it already does in OR mode, and the box's toggle signal has to feed it. The matching rules themselves belong to the engine, which gets its own brute-force cross-check.

The form test should pin the layout first: the box is visible, unchecked, sits below the variant box and above the AND button, and stays inside the form's width. Then it should search "間，山" on record 9 once without the option, expecting no entries, and once with it, expecting one entry with 199 hits. Next it should check that the listed query, the front history record and the completer line all carry the option. Last, it should uncheck the box and run history entry 0, which must re-tick it and give the same single entry. At the end the test unchecks the box again so later tests start clean.